When a recording's length is not a whole number of frames, the default layout cuts the trailing instants that do not fill a frame, and nothing tells the user. The warning about what the C3D target drops already covers low bits and event markers, but it is silent about these instants. I want the warning, and the info description, to say how many instants of each channel are left out and how long that is in seconds, so people know their data has been trimmed.

WarnOfWhatTheLayoutDrops currently collects phrases into a dropped list: intercepts, the two low bits of each 16-bit sample when m_bHiRes is set, and event markers beyond kMaxEventMarkers. It also tracks bSingular, presumably so the closing sentence agrees in number. Instants lost at the end of the recording never appear. GetLeftOutInstants can report that count, and in the calibrated layout it should be zero because the last frame is padded with NaN instead.

I'll add DescribeLeftOutInstants as a member, not a local helper, because the info printer wants the same wording in its "left out" line. It returns an empty string when nothing is left out. It uses "the last instant" when the count is 1 and "the last N instants" otherwise, and appends the duration nLeftOut / m_fSampleRate. For the seconds I want three decimals, but a handful of instants at a high rate can round to "0.000", which reads as "nothing". So when the formatted text is exactly "0.000" and the value is positive, I fall back to %.1g, which shows the first nonzero digit. That needs <cstdio> for snprintf. In the warning, the left-out entry sets bSingular to whether the count is 1. The event-marker branches that follow may set bSingular again, and I need to check how that flag is combined across entries.

Tests should cover these cases: no left-out instants, which gives no phrase; exactly one instant, singular wording; a count that gives a normal "0.030 s"-style time; and a tiny duration that would round to 0.000, which must print something like "0.0002". The calibrated layout should mention nothing.